Every typed line makes the terminal history rewrite its whole file, which gets slower as the history grows and can drop lines saved by another run in the meantime. Each new line should be appended, and startup should load only the most recent lines.

Today ajalugu keeps the file name in a std::string, where empty means no file. After every kept line, lisa calls salvesta, which writes out the whole libedit history. That costs time in proportion to the history's size on every keystroke-ended line. Two runs open at once also overwrite each other: whichever saves last wins. Appending only the new line avoids both problems. The file then grows without bound, though, so reading has to stop at the last lines rather than loading everything into kirjed_.

I'll put the file handling in its own class, ajaloofail, under the posix platform code, instead of adding append and tail-reading helpers inside ajalugu. That keeps libedit concerns apart from file I/O, and the file logic can be tested on its own. salvesta and the string member go away. The constructor hands programm to ajaloofail. Whether the environment can still name another file needs checking in the new class. The no-file case must still work: reads and appends do nothing. Tests should cover a few things. Appends from two instances must both survive. A file longer than the limit must load only its tail, in order. A missing or unreadable file must be harmless. Blank and repeated lines must still not be written.